The shared simulated-board test helper carries more than it needs. Its report parses a simulated-time figure, and it exposes a path to a special firmware build that only one firmware board test uses. The board tests also keep thin wrappers and a leftover helper. I want the shared helper trimmed to what several tests rely on, with the one-off pieces living in the test that needs them, so the helper is easier to read and maintain.

Today SimulatedBoard::Finish reads the simulator's lines after SIGTERM. It fills BoardReport with every line and with per-rule counts taken from lines starting with two spaces. It also turns a "simulated time: " line into simulatedSeconds, which probably nothing reads any more; I still need to search the tests before dropping the field. ShortP9FirmwarePath builds the path to tamro18-firmware-short-p9.elf from the simulator's location, and that is why the source file includes filesystem. Only the short-P9 firmware board test passes it to --firmware. So I move it into that test file as a file-local function, where fs and AppProgramPath are already at hand, and drop its declaration from the header. DriverSetting is a one-line string concatenation, so it becomes an inline member in the header, with the same default window of 8 and the same "?window=N" suffix. The lines comment no longer needs to mention power changes.

In the board tests, Assemble only forwards to testing::AssembleTestProgram, so the callers call that directly. WriteStart looks unused and goes, and so do the includes that become unneeded. The tests should build and behave exactly as before. The main check is that the short-P9 test still finds the ELF, and still skips when gpasm is missing.